The fish-presence list editor throws away unsaved work without warning. If I type percentages and then choose New or Open, or close the window with Escape, the close button or Esci, my edits are gone and nothing asks first. The editor should notice when the list differs from what was last loaded, started or saved. Before anything replaces it or the window closes, it should ask whether to save, discard or cancel. The title bar should also show the usual modified marker. This should match how the item editors are meant to behave.

Today TPresPesciForm connects m_Nuovo and m_Apri straight to runAction with New and Load. m_Esci is wired to QDialog::close, and reject is not overridden. Nothing records whether the grids differ from what is on disk, so every path that replaces the list or closes the dialog drops edits silently. The window title is just kind().caption(en), so Qt has no place to show a modified marker.

The item editor is getting the same treatment through a shared UnsavedChanges helper. It is built from the form, the shell and a callback that returns the current content. It offers isModified, markClean and mayDiscard(fileName, saveCallback). I will use that helper here too rather than invent a per-form dirty flag. A flag would have to be set from every grid edit signal, the sea/fresh-water combo and anything else that changes output, and it would still report "modified" when the user changes a value and then changes it back. Comparing bytes avoids both problems. The content callback renders the list the way Save would write it.

To get those bytes I move the body of SaveDati's write into a private writeList(TIniFileWriter&). It reads the kTipoMare index, builds the title from kPresenzaTitlePrefix plus m_KVSFileName, and picks m_ListaMare or m_Lista for cellNumbers. SaveDati calls it after Crea. content() calls it on a writer opened with the writer's new CreaInMemory and returns memoryBytes(). Because both paths share one routine, "modified" means exactly "Save would write something different". The title goes into that routine as well, so a rename counts as a change. That seems right, because the title is part of what Save writes.

The baseline must be reset at the points where the on-screen list and the stored state agree. That is the end of New, the end of LoadDati and the end of SaveDati after the file name label is updated. Each calls markClean. mayDiscard first calls commitPendingEdit on both grids, since a half-typed cell is part of the user's changes and would otherwise be missed. Then it delegates to the helper with the current file name and a save callback that goes through runAction(Save). If that save fails, runAction reports the error, markClean is never reached and the content stays modified. Whether the helper then refuses to discard probably depends on it checking again after the callback, and that needs a look. New and Open run only when mayDiscard returns true. reject is overridden to ask first, and this covers Escape and the close button. Esci goes through close, which for a dialog probably ends in reject too, but I should confirm that. Appending "[*]" to the window title lets the helper drive setWindowModified.

The header needs isModified marked override. The base declares it, probably on a shared form interface. The header also needs mayDiscard and reject, the private writeList and content, and the m_unsaved member. The writer header needs CreaInMemory and memoryBytes, and isOpen must treat the in-memory mode as open. m_unsaved is created in the constructor before buildUi. Nothing calls content during construction, so order matters only in that the member must exist before any action fires.

A test should cover several cases. A freshly created or loaded list is not modified. Editing a percentage, including an edit still open in a grid, makes isModified true. Setting the value back to its original makes it false again. Switching water type counts as a change. After Save, isModified is false. Choosing Cancel at the prompt leaves the list and the dialog as they were.